When a long Result line is cut short, the window shows an English-only note such as "… 1,234 more characters", even when the rest of the interface speaks the user's language. That note should be translatable like the other user-facing text, so that no English is left in a localized view.

In showResult, when a line runs past lineCharacters, the code counts the hidden characters, builds the marker by concatenating "… ", withThousands(hidden) and " more characters", and then appends it to shown.text. The marker's width, markerCharacters, is measured from the finished string. The other user-facing messages are being moved onto tr and trFormat. This one is still glued together in English, and the word order is fixed in code, which a translator cannot change.

I'll make it one template with a {1} placeholder and pass the formatted count through trFormat. Translators then see the whole sentence and can move the number. That works better than translating the two fragments separately. Because markerCharacters is still computed from the formatted result, a longer or shorter translation keeps the piece spans right. That piece mapping is what a test should pin down, with a non-English catalogue as well as English. The file also needs the translation header.